Every fuzz target writes the same try/catch around its decode step to treat the library's own exceptions as refused input. Several targets also repeat the same setup code. I want that shared behaviour written once in the fuzz support so every target behaves the same way.

In the client state fuzz target, LLVMFuzzerTestOneInput picks the bytes to decode from the low bit of the first byte. If that bit matches QxFuzz::kPlaintext, it enciphers the rest with ClientStateFile::Encipher; otherwise it uses the rest as is. It decodes inside a try block that catches QxMoxMsg::Exception_t and returns 0. The request message target has the same block. I'm moving that catch into a Refused template in the fuzz support header. Refused takes the result by reference and a callable, assigns the result on success, and returns true only when a library exception is thrown. This target then no longer needs the Exception.h include. Because the callable is a lambda, the choice of content is clearer as its own const value computed beforehand.

Only QxMoxMsg::Exception_t counts as a refusal. Every other exception still escapes and shows up as a failure, same as before. Encipher is now called outside the guarded call, whereas before it ran inside the try. Enciphering arbitrary input probably doesn't throw, but I should check that. The round-trip Require on the decoded state must still run unchanged, and the existing corpus should give the same verdicts.